When the environment names an alternate temp folder, the helper uses it as the place for app and package folders without asking who else can change it. Likewise, an app folder or checksum folder is taken as usable as long as it is a directory or not a link, even if it belongs to another user. Anyone who can write in those places could put their own files beside a genuine package. The helper should only use an environment folder that no other user can change, falling back to the default temp folder and logging why. It should only reuse folders the current user owns.

Right now `lookupPackage` takes `Settings().getTempPathFromEnv()` whenever it is set, runs `mkpath` if it is missing, and logs a failure but keeps using that base anyway. `cleanupOldApps` does the same whenever the folder exists. `makeFolder` reports success if `mkdir` worked or if something at that path is a directory. That covers a directory that belongs to someone else, and it covers a link that points to a directory. When scanning cached `checksum_` folders, the only test is `!entry.isSymLink()`. So lookup never checks ownership at any level. A folder that another user can write to, or a folder they own, is treated like one of ours, and their files could sit beside a package that verifies.

I'll put the choice of base in one small helper, `environmentBase(bool create)`. It asks `Platform::isPrivateFolder` whether no other user can change the folder. That function also creates the folder when asked to and reports a reason. If the check fails, the helper logs "Alternate temp folder not used, using the default one: " with the reason and returns a null string, and callers then use `QDir::tempPath()`. Lookup passes `create` as true. Cleanup passes false, so a missing environment folder is not created just to be cleaned. The logging side makes the same kind of choice for its log folder through the same platform call, so both places follow one rule. That is better than putting a separate permission check into each caller. I want the fallback to go to the default folder rather than failing the request, because a misconfigured environment variable should not stop the helper from working.

At the folder level, `makeFolder` now calls `mkdir` and then requires `isOwnFolder`: not a link, a directory, and owned by `geteuid()`. A link or a foreign directory that was already there now makes the call fail instead of being adopted. The cached candidate check also switches to `isOwnFolder`, so checksum folders owned by another user are skipped. They are still counted for `highestSuffix`, which keeps new suffixes from colliding with them. Cleanup keeps its listing logic, and only its base changes.

Tests should cover these cases. An environment folder that others can write to leads to the default temp folder plus one error line. An environment folder that is missing is created for lookup but ignored by cleanup. A pre-existing app folder that is a link, or that is owned by another user, makes the lookup decline to use it. A checksum folder that is not ours is never offered for signature verification, yet its suffix still raises the next one.